The log library gathers records and writes them once a second by default, so every program that uses it, not just the daemon, delays its log output. Only the daemon should gather, at the --log-flush interval (default one second). Everything else should write straight through.

Today `log_flush_seconds` starts at 1 in the logging code, and the daemon's option handling for --log-flush writes into that global directly. So any other user of the log inherits the one-second gathering, including the `--make-sync-key` path in `qrook_main`, which returns before options are parsed. The fix is to make write-through the library default (0) and have the daemon opt in. I could keep parsing straight into the global, but then a run that stops during parsing, such as help or a rejected option, would already have switched to gathering. Instead I parse into a file-local `log_flush_option` that defaults to 1. I copy it into `log_flush_seconds` only once `parse_options` returns a negative value, meaning start-up continues. That copy happens before `std::atexit(log_flush)` is registered.

Edge cases: an explicit --log-flush 0 still gives write-through for the daemon. The accepted range check of 0 to 3600 stays as it is. Other users of the log probably need a quick check that none of them relied on the old default. A test should pin down four things: a non-daemon user writes each record straight away, the daemon without the option gathers at 1, a value like 5 is honoured, and the sync-key and help paths leave the setting at 0.